Building a detail ledger or a dimension ledger over many accounts is slow on the embedded SQLite engine when the selected range covers a large share of the year's voucher lines. SQLite reads the lines account by account through the code index, which means fetching rows one at a time from scattered places in the table. Large books, such as a full-year detail ledger for a whole chart, should come back much faster on SQLite. Small books must stay as fast as they are today, and results must not change on any engine.

Right now every line read in this file goes through `linesSql(where)`. It selects from `account` with the selection from `lineSelection` and orders by `itembm, rq, pzbh, pzfl, kjyf`. The ORDER BY leads with `itembm`, so SQLite probably picks the code index and then fetches each matching row from wherever it sits. For a narrow code range that is fine. For a range that holds most of the year, it turns a mostly sequential read into random access across the whole table. The rows live roughly in voucher order, because that is how they are inserted.

`BookLines` already groups lines per account and puts each account's lines in book order. So the database only needs to hand them over grouped by account. I can drop the ORDER BY to just `itembm`, and `linesSql` will also take the FROM item as a parameter. For large reads, the FROM item becomes a table read through the `account_voucher` index, which is the order the rows lie in. Whatever the database does to sort by `itembm` after that is far cheaper than the scattered fetches.

Dialect differences belong in the engine layer, so I'll add a virtual `tableThroughIndex(table, index)` on `Engine`. The base version returns just the quoted table. Server engines such as PostgreSQL plan this from their own statistics, and forcing an index there would be wrong. `SqliteEngine` overrides it to emit `INDEXED BY`. The ledger code stays engine-neutral that way.

Deciding when to take the hint is the delicate part. Counting costs two queries, so I skip it entirely when the build has fewer than a fixed number of accounts, `kManyAccounts`. Above that, I count the year's lines for the months and the lines in the code range. Both counts leave out the posting flag, so they can be answered from an index alone. I switch only if the range holds at least a quarter of the year, meaning `inRange * 4 >= inYear`. An empty range stays on the plain table. `build_detail_ledger` and `buildDimension` pass their account counts in. The multicolumn ledger reads a single code, so it always uses plain `account`. The dimension build reads from month 1, so its count must use month 1 too, not `o.firstMonth`. The added dimension condition doesn't enter the count. That only makes the estimate coarser, which is acceptable for a heuristic.

One thing needs checking: that an index named `account_voucher` actually exists in the schema for every set. SQLite fails the statement outright if an `INDEXED BY` index is missing, so a wrong name would be an error, not just a slow query. I also need to make sure nothing else relied on the old full ORDER BY. The multicolumn loop walks `bookLines.linesOf(code)` and relies on `BookLines` for the order, so it should be fine.

For testing, the ledger output must be identical with and without the hint, for both small and large ranges. That means checking balances, line order within each account, and running totals. It should cover an empty range and a range right at the quarter boundary. Performance belongs in the benchmark. It needs a large set built once and kept across runs, plus a fixed account whose 120 lines stay the same whatever the size of the set, to show that a small book still costs only what it shows.